When a file holds a view that has more than its seven fields and is rendered without --deep, the output quietly shows only the shallow form. Users can't tell anything was left out. Rendering should tell them which file has such a view and that --deep shows it at full depth.

In views, each ParsedLine from the ParameterReader goes through viewOf(*line, options.deep) and the result is pushed into out. Without --deep, a view whose content goes past its seven fields is cut down with no notice at all. So a user sees a partial render and doesn't know a fuller one exists. I want one complaint per file, not one per line. That means I set a flag inside the loop and report after it. To find out whether a line is deeper, I call viewOf(*line, true) and read its deep field. That field probably shows whether anything beyond the seven fields was parsed, but I still need to check. Working this out separately costs a second parse, but it leaves viewOf's signature alone.

When --deep is passed, the check is skipped, so the message never appears. The existing "no view to render" complaint stays as it is. A file with deep views still renders normally; it just gets the extra notice first. Tests should cover three cases: a file with a deep view rendered without --deep produces exactly one message naming options.file; the same file rendered with --deep produces no message; and a file with only shallow views produces no message.